Deleting the user who is shown makes the window switch to the first user. If that user's diary page cannot be read at that moment, for example because the diary is damaged, the window should not keep showing the deleted user or leave actions open for a day that is not shown. It should show no user and no day, with the page area and the tool bar closed, and it should store nothing for the deleted user. The status line should name whose diary could not be read, and it should follow each later failed attempt. Once a user can be shown again, everything should return to normal. A user who hits a damaged diary during a delete must not end up in a half-switched window.

Today the "no user" state exists only at start-up. There, `pickFirstUser` calls the free functions `openUnread` and `closeUserActions` when the first user's page or the users cannot be read. Together they clear the shown day, keep the user hold, disable the central widget, the tool bar and the actions on a user, and put a word-wrapped label in the status bar. The label clears itself and reopens everything on `userChanged`. Deleting a user goes through `switchUser`, which returns false when `StorePrompt::read` fails and leaves things as they were. After a delete, "as they were" means a user who no longer exists, so the window probably keeps showing and acting for the deleted user.

The fix is to make that state something the window itself can enter. I move the logic out of the start-up file into `MainWindow`, as `showNoUser(users, told)`. The start-up code and the delete path then share one implementation instead of keeping two copies that can drift apart. The text goes into `unreadUserText(name)` and `restoreHint()`, so both callers word the status line the same way. The disabling loop becomes a small `enableAll` helper over a list of `QPointer<QObject>`.

The status line has to name the user tried last, not the one first tried. So `switchUser` resets `_unreadUser` to -1 on entry and records the id when the read fails. That lets a later failed switch from the Users menu, say to Bob, rewrite the label. While no user is shown, `UserDB`'s current user may still point at the deleted id. For that reason `_createProfile` must decide on `installUnits` from `ShownDay::instance()->user()` and not from `getCurrentUser()`. While I'm in the user page read, I also read the report up front as part of `UserPage`, as a `unique_ptr<QFrame>`. A report that cannot be read then fails the whole switch instead of being patched in afterwards. That is why `_readUserPage` and `_putUserInPlace` lose their const-ness. Start-up needs its includes trimmed (QLabel, QMenuBar, QStatusBar, shownday.h), and the window gains QMenuBar and QStatusBar.

One edge case is the Create User action: it stays open only when the users themselves were read. Another is the deleted user: nothing may be written for them after the failed switch. Recovery must hide the status bar and re-enable the tool bar, and that is still driven by `userChanged`.

The test becomes data-driven, with the existing scenario as one row. In the new row I show Cid, delete Cid, and open a damaged `OtherReader` at the third message box, where the user is told they were deleted. It then checks:
- the prompter caption is "Diary not read";
- `ShownDay` has user -1;
- the title no longer mentions Cid;
- the central widget is disabled;
- the status label starts with "Ann's diary could not be read".

Next it switches to Bob and expects the label to name Bob. Finally it drops the damaged reader, switches to Ann, and expects Ann in the title, a hidden status bar, and an enabled Print button on the tool bar.